The picture viewer's toolbar has no test that pins down its layout. It should offer zoom in, zoom out, actual size and fit to window first, then a separator, print, another separator, and then rotate, previous and next. The four zoom commands should carry clear hover hints, with "适应窗口大小" for fit to window. Without a check, a careless edit could silently reorder or drop these controls.

The PicView test already checks that zoom steps move ZoomI and that "放大" and "缩小" are enabled, but it never looks at the toolbar itself. The order of the buttons, the separators and the tooltips can drift without any test failing. The hint for fit to window differs from its caption: the caption is "适应窗口" and the hint is "适应窗口大小". That difference is easy to lose, so it should be pinned too. Whether the view already builds exactly this layout and sets these tooltips still needs a look in the view code, and I may have to adjust the action order or set the toolTip there.

I'll find the single QToolBar child of v.view with findChild and walk its actions() in order. Each separator becomes an empty string, so its position is part of the expected list. I'll compare the full caption list with the exact expected sequence. For the hints I'll compare only the first four entries, the zoom group, because I don't want to fix the tooltips of print, rotate and navigation here. If the view ever contains more than one toolbar, findChild could pick the wrong one, so the test relies on there being just one. I need to add the QToolBar include.